The self-test still lists "Look: themes and zoom" as not built, so themes, contrast, zoom limits and the help book go unchecked. Build that group and cover the help as ordinary users see it, even when the person running the self-test has the developer notes switched on, without changing their setting or their installed help.

Today the group table marks the look group as notBuilt, so a run only reports it as missing. I am giving it a real body, lookAndHelpTests, that takes only the run and goes in as a plain slot. It checks themes, their contrast and the zoom limits, then the help book: its size, topics, search, the hidden developer notes, honest wording and credits. The awkward case is a user with the developer notes preference on. The kit is configured at start from Settings, so CRVNHelp::topics() then ends with a "developer-notes" topic. Checks written against the normal book would fail for that user, or would pass only for users with the notes off. So the group has to look at the help as an ordinary user gets it, and afterwards put back the user's preference and the topics that were installed.

The in-process test pins this down. It sets VellPrefs::devNotesKey to true, calls configureKit, and asserts that the last topic is "developer-notes". Then it runs the group and expects no failures, exactly 22 passes, the preference still true, and the topic list equal to what was installed before. I am also wiring liveMonitorTests with a folder, declared alongside this group.